Every time a title, note text or attachment name changes, the search index is updated on the spot, inside the same save. So each save re-extracts the note's plain text and rewrites the index. A program opened without the note reader cannot do this, so it marks the whole index incomplete, and search falls back to scanning until a full background rebuild runs. Saving should stay cheap. Changes should still be tracked and reach the index before any search relies on it, and a writer without the note reader should no longer cost the index its completeness.

Today `attachIndex` creates temporary triggers on NODE and ATTACH that do the indexing work themselves. On insert, and on an update of TXT or TYP, they run `kv_note_text` and `kv_fold` on the note blob. Attachment triggers recompute the group_concat of ATTACH names for the parent. All of this happens inside the writer's transaction, so saving a note reads it again and writes the index. When no extractor is installed, the header says the index is marked incomplete instead. `SearchEngine::indexReady` then refuses it, and only `IndexBuildJob` recovers it. That cost and that fragility are the problem.

I plan to keep the triggers but make them only note the affected row ID in a new `KvSearchPending` table, using INSERT OR IGNORE so repeats collapse. A new `flushPendingRows` then reindexes those rows in one transaction. I prefer this over a flag that forces a rebuild, because the pending set is exact and small. It also means a connection without the extractor can keep the index complete, with its edits merely pending. `IndexState` gains `pendingRows` so callers can decide. A writable search flushes in `SearchEngine::start` before it trusts the index, and `indexReady` also requires an extractor there. A read-only file cannot flush, so it uses the index only when `pendingRows` is 0 and otherwise scans. `KnowledgeBase::closeConnection` flushes on close when writable and an extractor exists. If that flush fails, it logs and leaves the rows noted for later.

There are edge cases to handle. The flush must cope with IDs that no longer exist in NODE, probably by deleting their index rows. An attachment moving between parents should note both the old and the new parent. `readIndexState` must count the pending table. The test should pin down three things: edits made without the reader leave the state complete with three pending rows; read-only mode scans but still finds them; and once the reader is installed, a search flushes them to zero and finds the renamed title.